The trim passes that strip markup before "{%-" and after "-%}" still look for those needles and for "</w:t>" as plain strings. The other passes now search for their fixed needles in one common way. These two passes should do the same, with identical output, so every pass stays consistent and quick on large documents.

Today trim_markup_before_tags calls find_from with the raw literal "{%-", and trim_markup_after_tags does the same with "-%}". kTextEnd is a std::string_view that rfind_in scans backwards for. The other passes are moving their fixed needles, such as closers, keywords and empty text elements, to constexpr Literal constants. Probably that form lets find_from and rfind_in prepare the needle once instead of treating it as an arbitrary string on every call. I want this file to follow the same pattern, so I declare kTextEnd, kTrimOpener and kTrimCloser as Literal values next to kTextStart.

I have to confirm that rfind_in accepts a Literal, since kTextEnd goes there, and that no other use of kTextEnd in this file still needs a std::string_view. The expression from = k + 3 still hard-codes the closer's length. That stays correct because "-%}" is three bytes. Tests should confirm that both passes give byte-identical output for openers and closers at the very start and end of the text, for adjacent "{%-" and "-%}" occurrences, and for text with no "</w:t>" before an opener.